The trailing comments on the block of constants near the top of the file (kHalf, kLanes, kRows, kRowBits, kFastWindow) are padded wider than the project's usual style. A formatter run would flag and rewrite them. Bring them back in line so formatter checks pass cleanly.

The five constexpr declarations describing the packed transform each carry a trailing comment: points of the packed transform, lanes, rows per sub-transform, the bit count, and the fast-path window. The comments are aligned into a column, but that column sits two spaces further right than the longest declaration, kFastWindow = 2 * kRows;, needs. The usual formatter convention aligns trailing comments two spaces after the longest statement in the run. This block probably breaks the formatting check, or gets rewritten every time someone touches nearby code.

The fix is only whitespace. I shift all five comments left by the same amount so they stay aligned and end up two spaces after the kFastWindow line. Values and comment wording stay exactly as they are, and kSmoothing and kTwoPi after the block keep their layout. No behaviour changes, so there is nothing for a test to pin down beyond the formatter accepting the file unchanged.